The MEX gateway and the Python module each enforce the 2147483647-pixel image limit with their own copy of the check and their own copy of the message. These copies can drift apart. Both front ends should share one definition of the limit and its message, and the Python package should be able to read that message from the compiled module.

Today `matrix_size` in the gateway builds its own `kLimit` from `int32_t`'s maximum. It checks rows and columns separately before the product, so the 64-bit multiply cannot wrap. The gateway also defines `kImageTooLarge` itself. The pybind `image_size` repeats the same three comparisons in signed 64-bit and hard-codes the message text inline. I will move the check and the message into a shared header that both include, probably `mex/pixel_limit.h`. Each site then calls `fitsPixelLimit(rows, cols)`, and the gateway drops its definition and its `extern` declaration.

On the Python side, the shapes become `uint64_t` to match the helper's parameters. I also move `named` above `image_size` so it can build the message, and export the message as `IMAGE_TOO_LARGE`. Tests should cover exactly 2147483647 pixels passing and one more failing. They should also cover a single huge dimension, where the product alone could wrap, and check that the message text is the same in MATLAB and in Python.